When saving system settings and the database connection drops before the save is confirmed, the settings window today reports a plain failure ("修改失败"). That can be wrong, because the row may already hold the new values. The window should say the outcome is unknown and tell the user where to check.

Right now SettingsWindow::save_settings calls save_settings_row and looks only at result.saved. When that is false it shows "修改失败". A lost COMMIT, or a lost answer to it, therefore reads as a definite failure even when the server already wrote the row. The till tests with the forwarder that drops COMMIT expect the answer-lost case to write through. The save result probably already carries an unknown flag and an error text for this case, as the other money writes do.

I'll check result.unknown before the saved check. In that case I show an error built from the shared unknown_outcome_message helper in core/state/unknown_outcome.h. The message names "保存设置" as the action and, through record_to_check, points the user at "各项设置" in a reopened settings window, with the error attached. Then I return without applying anything, so the program keeps running on its current settings until the row is known to hold the new ones. This reuses the wording the other writes use instead of a one-off string. A test with a lost COMMIT should confirm the message appears and that the in-memory settings stay unchanged.